Before the updater writes a file listed in the update manifest, it only checks the target path as text. A symbolic link already inside the addon folder can therefore send a write somewhere else on disk. Writes should stay inside the addon folder's real location. When a target is refused, the updater should be able to say why.

Today liesInsideFolder returns false for an empty path, an empty folder or a relative folder. Otherwise it cleans both with QDir::cleanPath, adds a trailing slash to the folder, and checks for a prefix. Nothing on disk is consulted. A folder or file below the addon folder that is a symbolic link passes the test, and the later write follows the link. The check also accepts "." and ".." as long as they clean to a path inside the folder. The existing component check, keepsToItsFolder, only rejects "..".

I will replace it with a check that works on the file system. Both paths must be absolute and contain no "." or ".." components. The target must lie strictly below the folder, not equal it. I resolve the folder with fs::canonical, so the folder itself may be a link. Then I walk from the folder toward the target with symlink_status. Any existing component that is a link is refused, and the walk stops at the first component that does not exist. That nearest existing part must canonicalize to somewhere under the real folder, compared by whole path components rather than string prefix. An optional why string carries the reason for logging. Callers still need a look to switch over to the new check. Tests should build links, such as a link to a folder outside the addon or a file that is itself a link, and check that those entries are refused and nothing is downloaded.